A teacher who prints a saved format from the command line gets a single set of problems per run. For a class, they want several versions of the same worksheet, each with its own problems, in one document, with a code on every page so that one version can be reprinted later. The answer keys should go either behind each version or all at the end. The page style should follow KALVOR2.INI, and the teacher should be able to override it for one run. A plain numeric seed must keep printing exactly the job it printed before.

Today PrintFormat draws one ProblemSet from the seed with DrawJobProblems before any decision is made. It writes "seed N" to err and runs RunPrintJob from the format view, catching ProgramEnd for the exit code. The Machine it builds never receives any job settings, so the style in KALVOR2.INI has no effect on command-line jobs. The printer record now carries jobSettings, and the options may carry a style, versions, keys and a seedIsCode flag.

I'll split the path. If neither --versions was given nor the seed came from a version code, nothing changes: I draw the problems, print "seed", and call RunPrintJob as before. I keep the draw inside that branch so an ordinary job draws exactly what it always drew. Otherwise I build a class set with DrawClassSet, handing it a lambda that calls DrawJobProblems with each version's seed, and print it with RunClassSet, passing options.keys. A code alone, with no --versions, means one version (value_or(1)), so reprinting from a code produces the page with its code on it. I considered sending every job through the class-set path with a count of 1, but that would risk changing the output of old seeds, and keeping them reproducible is the point.

Every version's seed goes to err so each one can be drawn again. A format with narrow ranges may not yield enough distinct problem sets. When set.distinct is below the count, I warn with the format name quoted, say how many versions differ, and say that the others repeat them. I don't fail the job. Before either branch I copy printer->jobSettings into m.jobSettings and let options.style override it. The CLI fixture needs a jobSettings field, and the real main fills it from settings.style.

Tests should pin four things. A numeric seed gives the same output as before. A code without --versions prints one version carrying that code. --versions N prints N seeds to err, and the warning appears when the ranges are too narrow. --style overrides the INI default. A printer failure should still win over the ProgramEnd code in both branches.